Loading the dam-line table takes too much memory. Every row stores thirteen generations of six texts per mare. With about 140,000 mares that comes to roughly 11 million separate strings, and each one is copied out of the list file even though the file's bytes are already in memory. The list reader should be able to return an item without copying it. That lets a large table point into the loaded list, provided the list outlives the table. Item parsing must not change: blank trimming, quoted items, empty items, line ends, and failure past the end.

Right now `TextListReader::Next` works through `data_` at `pos_`. It skips leading spaces and tabs. A quoted item is taken up to the closing quote, or to the end of the data if there is none. An unquoted item runs until a comma, CR or LF, and its trailing spaces are trimmed with `pop_back`. The item is built with `data_.substr`, so every call allocates a new `std::string`. For the dam-line table that means millions of small allocations holding bytes that `data_` already holds.

I'll move the scanning into a new `NextView` that returns a `std::string_view`. It takes a view of `data_` first, slices with `substr` on that view, and trims trailing spaces with `remove_suffix`. `Next` then just wraps the view in a `std::string`. That keeps one copy of the parsing rules, so the two entry points cannot drift apart. The bounds, the quote handling, the comma and line-end consumption, and the `FailFile` past the end stay exactly as they are. The view is only valid while the reader and its `data_` are alive and unmodified. The header comment needs to say that.

I chose views over a shared string pool because the bytes already exist. What matters is keeping the reader alive. The frame will own it through a `unique_ptr` member next to `FemaleLineTable`, and `Form_Load` will build the reader there instead of on the stack. `FemaleLineRow` becomes an array of views. Tests that build rows by hand have to keep their temporary strings alive, for example in a static deque. Any other code that assigns `std::string` temporaries into rows probably needs a look. A test should check that `NextView` and `Next` return the same items for quoted, unquoted, blank-padded and empty items, and that the views still hold the right text after later reads.